The LED panel's layout (its kind, rows, columns, spacing, body and first LED position) lives only inside the graphics scene that draws it. The scene reads it from XML and builds its own geometry, so nothing else can hold, compare or swap a layout without going through a view. Clicking an LED also writes the intensity straight into the frame's data, and the document only learns of it through a "modified" signal. That bypasses the show's own editing path. I want the layout to be plain panel data that a scene simply draws. I also want LED toggles on a frame that belongs to a show to go through that show's edits.

Today `AbstractLedGraphicsScene` is both the drawing and the owner of the geometry. It reads the shared grid values in `readGridValue` and refuses oversized layouts in `acceptLedCount`, which raises a reader error and zeroes rows and columns. It formats reals with `realText`. `placeLedItems` takes rows, columns and a position lambda from each subclass. The LED count arithmetic is here too. Because of this, the document cannot know its layout without a scene. It also cannot build the right scene for a show whose layout differs from the default ring. The only link from a click back to the model is `ledToggled`, which the document turns into `setModified(true)`.

My plan is to move the geometry into `LedLayout`, a value type that owns reading, writing, the `ledCount` arithmetic, `MaxLedCount` and `ledPosition`. The scene keeps an `m_Layout`, exposes `layout()`, and gets `setLayout`, which asserts the kind matches and calls a new pure virtual `rebuild()`. A static `create` picks `LedGraphicsScene_Ring` or `LedGraphicsScene_Rectangle` by the layout's type. It only calls `setLayout` when the wanted layout differs from the default the subclass starts with, so an unchanged default is not built twice. The subclass could have kept parsing XML and just been handed a struct, but then the layout would still be unreachable without a scene. The point is that the model holds it.

`placeLedItems` now reads rows, columns and positions from `m_Layout` itself, and gives each item its index via `setLedIndex`. The refusal of oversized layouts moves to reading time in `LedLayout`. Even so, the scene keeps a guard: if `ledCount()` exceeds `MaxLedCount`, no items are built, so a scene never allocates more than a layout may have. The deferred `sendPostedEvents` call stays where it is.

For toggling, the scene remembers the bound frame in `m_pFrame`, so `toggleLed(index)` knows what it edits. An index with no item, or an item left dark, does nothing. Intensity 0 becomes 1, and anything else becomes 0. If the frame's parent sequence sits directly under the show that `sequence()->document()` returns, I wrap the change in a `LedValuesEdit` and `submit` it to that `LedPanelModel`. A loose frame still just gets `setIntensity`. The signal stays, but the document no longer needs to mark itself modified from it, since the show's edit path should probably take care of that. `m_pFrame` must be nulled in `clearFrame` and in `clearLayout`, or a rebuilt scene could hold a pointer into a frame that is gone. `setFrame` keeps binding only the LEDs both sides have, using `ledCount()`/`led(i)` now instead of copying the list.

Elsewhere, the ring and rectangle scenes need a `rebuild()` and must drop their own grid parsing. The header loses the `std::function` and `QPointF` includes and gains `LedLayout.h`. The enum and `MaxLedCount` become aliases of the layout's. `LedGraphicsItem` needs `setLedIndex`, and its click handling probably should call `toggleLed` rather than changing data itself. That still needs a look. The document builds its scene from `panelLayout()` through `create`.

Tests should pin down several things. `create` should return the right subclass with the given layout. A layout over the LED limit should yield no items. `setFrame` should bind the common prefix and leave extra items dark when counts differ. Toggling on a frame inside a show should go through `submit`, so it is undoable, while a loose frame changes directly. Toggling an out-of-range or dark LED should change nothing. After `clearLayout` or `clearFrame`, `frame()` should be null.